The test home builds its program folder only from the dist directory, but the resource DLLs are produced by the build and never land there. Tests that rely on those resources therefore run against an incomplete folder. Every test home should contain the built resource DLLs, and setup should fail loudly if they cannot be placed there.

Right now TestHome's constructor calls ProgramFolder::make with SHOP_DIST_DIR and the temporary directory, and it stops with qFatal if that fails. After that it sets the app home and resets the ending and the clock. The .dll resource files are generated by the build rather than stored in dist/, so a folder made only from dist never gets them. That probably also explains why nothing resource-related behaves in tests the way it does in a real install.

I'll copy every *.dll file from SHOP_RESOURCE_DIR into the test home with QFile::copy, using path(f) as the target, and call qFatal on any failure. This follows the existing qFatal style for the program folder. The copy goes before App::setHome so the folder is complete when the app sees it. I'm keeping the copy in the test fixture instead of changing ProgramFolder::make, because dist stays as it is. The build still has to define SHOP_RESOURCE_DIR for the tests, which I need to check. QFile::copy won't overwrite an existing file, but the temp dir is fresh, so unless dist also ships a DLL with the same name that shouldn't matter. A test should confirm the DLLs exist in the home after construction.